The editing tabs for repairs and cross-references each build their layout by hand. Every edit field gets its own caption label, placed 4 pixels lower than the edit. Each tab also has its own set of "Grava alterações" / "Limpa campo de edição" / "Apagar" buttons, with the text and spacing repeated in every tab. The copies can drift apart, and adding a tab means copying them again. The wanted outcome is one shared way to build a captioned edit and one shared way to build the three editing commands, with the tabs looking as they do now.

Today each tab calls NovoRotulo with a y coordinate 4 greater than the edit's, then calls NovoEdit. In the repair tab that is Busca rápida at 132 against 128, Fabricante at 164 against 160, and so on. The three command buttons are built one by one with literal captions. The repair tab stacks them vertically 30 pixels apart at x 710, width 140. The cross-reference tab lays them out horizontally 138 apart starting at (8, 100), width 130. Both carry a copied comment explaining that the framework has no tool bar.

In the shared header I declare a captioned-edit helper that takes the caption's own x but derives its y from the edit's y plus 4, so the offset lives in one place. I also declare a command builder that returns the three buttons in a small struct. Control names are passed as a fixed array of three, so too many names fail to compile. A POINT step covers both the vertical and the horizontal layout without a flag. I keep the width a parameter, since 140 and 130 differ. Labels like Solução and Similares sit in different positions relative to a memo, so I leave those calls alone. The callers then assign the struct members to their existing fields. A test should check that caption positions, button bounds, names and captions come out identical to the current hand-placed values for both tabs.